The grip-drag test that checks the tool panels hide during a drag feeds synthetic events straight into the scene instead of moving the mouse through the view as a user would. The grip is never hovered first, so the real press-and-drag path is not exercised. Overlapping drags get a separate table-driven test that only emits factory signals. I want one test that performs a real hover, press, move and release on a grip, then checks that overlapping drags from two items keep the panels hidden until the last drag ends. The test should read as one user story.

Right now dragHidesThePanels builds one rectangle, takes its fourth grip, and calls stage.press, stage.send with a MouseMove and stage.release. All of these take scene coordinates as QPointF. It asserts that the scene reports isDragging and the tools panel is hidden after the press, and that both reverse after the release. Next to it, overlappingDrags and its _data table set up two rectangles and emit dragStarted and dragEnded by hand on each one's factory. After every step they compare panel visibility against an expected list and isDragging against its negation. The table has four rows: single, overlapping, nested, and an unmatched end first.

The trouble with the first test is that it never goes through the view. It sends no hover, so the grip is never put under the cursor, and the coordinates never pass through the viewport mapping. A regression in how a grip takes the press from a real mouse would slip past it. I want the drag done the way a user does it. I map the grip's scene position to a view point with stage.at, hover the scene position so the grip is armed, then press, move 30 pixels and release through stage.mouse using QPoint. The harness helpers for this probably already exist or come with the same work, so I still need to confirm that stage.at, stage.hover and stage.mouse are there.

I could keep overlappingDrags as its own data-driven test and only rewrite the first one. But it needs the same two-item setup, and its core claim is a follow-on to the real drag. After a real drag ends, the scene's counting must still be correct. So I fold it in. I create both rectangles at the start, at 60,80 and 260,80, so they do not overlap. I do the real drag on the first one, then emit started on a, started on b, and ended on a, and check the panels are still hidden. Then I emit ended on b and check they are visible again. This also checks that the counter was left at zero by the real drag, which the separate test never looked at.

The trade-off is coverage. The merged test keeps only the overlapping ordering. The nested ordering and the case where dragEnded arrives with no drag running are no longer tested here. I will check whether the scene's counter is covered elsewhere for underflow. If not, I should keep a small check for it rather than let it go silently.

Because the test is now a single function, the overlappingDrags and overlappingDrags_data declarations come out of the private slots. Nothing else in the class depends on them. If the old press, send and release helpers on the stage have no other users, they can probably go too, but I should search before removing them.

The test should pin down a few things. Pressing a hovered grip through the view starts a drag and hides the tools panel. Moving and releasing through the view ends the drag and shows the panel again. With two factories dragging at once, ending one does not bring the panels back, and only ending the last one does.